The side menu's header shows the signed-in member's name but never their picture. The image view stays empty even when the member's profile has a picture file on the server. The header should load and show that picture. Opening the menu again for the same member should not fetch it a second time. After a logout and a new login, the new member's name and picture should appear.

Right now showMember in SideNavigationViewController only calls setText on userNameLabel with the member's fullName, so userImageView never gets an image. Because showMember runs each time the menu appears, just adding an image load there would send a request on every open. So I'll keep the shown member's id, name and picture file (an empty string when there is none) as an optional ShownMember, and skip all work when the member is the same. An image call that is still in flight counts as shown. I'll use the existing updateImageWith helper from the server-images extension rather than write another download path. The comparison includes the id and picture as well as the name, so a new session with a different member, or the same member with a new picture, redraws the header.

For tests, ShellTest needs a way to serve a one-colour PNG at a path and a storeSession that accepts a picture file. The logout-and-new-session test should log Noah in with a picture and check the header pixel. Its expected request count goes up by one for the picture. A new test opens the menu three times for one member and expects one picture request in total. The existing MenuTest member has no picture file, so the header should stay imageless.